The cession wizard window can be run modally, and the caller needs to know how the user left it: finishing after a successful upload, or cancelling. Today nothing checks that the modal run reports the wizard's own outcome, or that the window is closed afterwards, so a regression here would go unnoticed. I want this behaviour pinned down for both ways out, Finish and Cancel. While in this file, its long statements should also be rewrapped to the narrower line width now used by the neighbouring cession sources and tests, so the formatting is consistent.

The existing tests build the window with `Ventana()`, which shows it non-modally. They then check page by page that Next is enabled only with valid input, that a failed upload leaves only Cancel available, and that a user without a certificate gets no window at all. None of them goes through the modal path. That path is what real callers use: they want a single result telling them whether the cession went through. I need to confirm that the window's modal run forwards the result the wizard ends with, and the test should hold that in place.

The difficulty is that a modal run blocks inside its own event loop, so the test cannot click buttons after the call. The simplest way I see is to queue the interaction before entering the loop with `QTimer::singleShot(0, w.get(), ...)`. The zero-delay timer fires once the modal loop starts processing events, so the clicks happen while the run is live. Using the window as the context object means the callback is dropped if the window goes away first. This needs `<QTimer>` included. I prefer this over a separate thread or hooking the dialog's signals, because the wizard is driven exactly as the user would drive it.

I loop over the two outcomes with a `SCOPED_TRACE` so that a failure names the branch. For Finish, I reuse `HastaEnvioListo` to reach the step that is ready to send, then `Siguiente` to upload and store, and then click the Finish button. I expect `QDialog::Accepted`. For Cancel, I click Cancel straight from the first page and expect `QDialog::Rejected`. In both cases the window must no longer be visible afterwards. A fresh window per iteration keeps the scripted authenticator's answers separate.

There is one edge case to keep in mind. `Siguiente` asserts that Next is enabled. A fatal assertion inside the timer callback only returns from the helper, not from the modal loop. If that precondition ever broke, the Finish click might never happen and the run could hang instead of failing cleanly. I am accepting that for now, because `HastaEnvioListo` is already exercised by the other tests. It is probably worth keeping in mind if this test ever stalls. The lambda captures by reference. That is fine because `w` outlives the modal call within each iteration.

The rest of the work in this file is mechanical. Long calls, expectations and string literals are rewrapped to the narrower width the sibling cession files are being reformatted to. This covers the `TEmpresa` constructions in the fixture and tests, the `Ventana` default argument, the `TUser` initializer, and the long `EXPECT_EQ` and `EXPECT_TRUE` messages. No expected text changes, only where lines break. I should check that the adjacent string literals still concatenate into exactly the same messages.

What the new test pins down is narrow and specific. The modal run's return value equals Accepted after a completed upload followed by Finish, and Rejected after Cancel. The window is hidden once the run returns. The existing tests keep covering page enablement and failure handling unchanged.